Some client tests now pin down behaviour we are dropping rather than behaviour we mean to keep. The submission test has a case where no reply arrives but the answers turn out to be stored. The reconnection test checks the send button's tooltip, the exact number of message boxes, and the socket state after a rejected login. We want these tests to cover only the contract the client keeps: the offline notice, the rejection message, that no retry follows a rejection, and a clean recovery. They should stop failing on details we no longer promise.

Today `submissionConfirmedByItsReply` has a "no reply, stored" row that uses the "late" reply kind. In that row the test shortens the reply timeout to 1000 ms, as it does for "slow" and "none". It lets the wait expire and then logs in again with the stored answers, expecting `LateThanks`. The branch that drives a silent server handles both "none" and "late" through one `loginAgain` call, with a ternary that picks `stored` or `answers`. The "late" case is the only thing that makes that ternary needed.

I want to drop the "late" scenario, so the row goes and "late" leaves the `timed` condition. The no-reply branch then handles only "none" and always logs in again with `answers`. I am keeping the "lost, stored" row, which still expects `LateThanks` after a dropped connection. That is now the one path that checks the late confirmation, and the stored variant of `loginAgain` stays in use there. I prefer this to keeping "late" under a relaxed expectation. A row that no longer states a firm result would only blur what the table promises.

In `reconnection`, the offline part currently asserts several things. `pb_update_expert` must be disabled. `pb_send` must carry the offline tooltip, kept in a local `offline` string. No message box may be open. I plan to keep the check that `pb_send` is disabled. The tooltip check moves onto `pb_update_expert`, which should read "Нет связи с сервером: ответы сейчас не будут отправлены.". I drop the checks for its enabled state and for the send tooltip. That leaves the offline string used once, so I write it inline and remove the local.

The rejected-login branch now waits for exactly one box and then checks that the first one starts with "Сервер не принял вход". I will wait instead until `boxes.texts.value(0)` starts with that phrase. `value(0)` returns an empty string while no box has appeared, so the wait simply polls and never indexes an empty list. This also means a second box no longer fails the test. That is intended, because the box count is not part of what we promise. The status label text and the check that no second login arrives after `2 * ServerConnection::FirstRetryMs + 500` both stay. Those are the real guarantees: the user is told to restart, and the client does not retry on its own. The checks on the socket's `UnconnectedState` and on the send tooltip at that point go, since they describe internals rather than what the user sees.

On successful reconnection I keep the checks that the status label hides, `pb_send` is enabled, no box appeared, and the tab and user-type selections survive. I drop the exact send tooltip text. The client probably still sets that tooltip somewhere, but it is no longer a behaviour I want this test to lock in.

Other tests move the same way. The end-to-end restart test goes back to checking only that the client reconnects by itself and that send becomes enabled. The `replyShowsSubmission` table goes back to a plain `bool` in place of the `SubmissionShown` enum. I should still check whether other helpers or rows in this file referred to "late" or to the send tooltip. Once these edits are in, the tests should pin down a short list: the rejection text prefix, the offline tooltip on the expert update button, no automatic retry after rejection, and a clean recovery with the UI state preserved.